Data files are written to a temporary ".part" file and then renamed over the real file, but the bytes are only flushed to the operating system, not to the disk. After a power cut the console can find an empty or truncated file. Replacing a file that already exists may also fail on some platforms, and non-ASCII file names are not handled the same way for the temporary and the target. Writing a data file should leave either the complete old file or the complete new one.

Today `writeDataFile` opens `name + ".part"` with a `QFile`, writes the bytes, calls `flush()` and closes. On failure it removes the temporary file. It then calls `std::rename` to replace the target. `flush()` only empties Qt's buffer into the OS, so nothing is forced to stable storage before the rename, and a crash can leave the new name pointing at data that never reached the disk. `std::rename` probably fails on Windows when the target already exists, which is the normal case here. The temporary path goes through `toLocal8Bit` while the target is passed as raw `c_str()`, so the two can refer to different names when the name is not plain ASCII.

The fix belongs behind the platform layer, since forcing data to disk and replacing a file in one step differ per OS. So I plan a `platform::WriteFileReplacing(target, temp, bytes)` and build both paths as `std::filesystem::path` from the name read as UTF-8. I still need to check that this helper deletes a leftover ".part" on failure, as the old code did. Tests should cover overwriting an existing file, checking the written bytes exactly, a non-ASCII name, and that no ".part" file remains after either success or failure.